Several theory-text source files each define their own file-local table under the same name, Paragraphs. Once those sources end up in one translation unit, as in a combined build, the names clash. Each table needs a distinct name, with the texts and lookup behaviour unchanged.

The graphing theory texts live in an anonymous-namespace table, Paragraphs[10][4]. graphingTheory checks subTopic against std::size(Paragraphs), returns four empty strings when it is out of range, and otherwise converts each paragraph with QString::fromUtf8. The laws, mathematical rules, algebra2, slope/translation and curves files use the same name for their own tables. An anonymous namespace keeps each name private to its file. It does not stop a clash when the files are compiled together, which is probably what is breaking here. Giving each table a topic-prefixed name is the smallest fix. Wrapping each one in a named namespace would also work, but it adds qualification at every use for no gain. I'll call this one GraphingParagraphs.

The bounds check and the row lookup must refer to the new name so that the behaviour stays identical. The related cleanup of duplicated sign constants such as Times into a shared Symbol set follows the same idea. A test should pin down that graphingTheory returns the same strings for sub-topics 0 through 9, and empty texts for -1 and 10.